The scan selection dialog only offers folders on this machine. A user who has a saved scan from another machine, such as a server, cannot bring it in from the same place they pick folders. They also have no way to say which folders or files the next walk should skip. The selection should let the user open a saved scan file, which then arrives ticked like a folder. It should also let them type exclusion patterns, one per line, that the program keeps and applies to later scans. This lets remote results sit beside local ones and keeps noisy folders out of the charts.

Today TListauswahldlg in folder-choice mode shows the check list on the left and the button panel on the right. "Folder…" (ToolbarButton974) asks FFolderPicker for a directory. ChooseFolder then normalizes the answer with NormalizePath, ticks a matching listed line or appends a new ticked one, and makes it current. SelectFolders builds the dialog, fills the lines, and returns TickedLines on Ok. There is no way to add a file and no field for exclusions, so the caller has nothing to read back.

For "Open scan…" I want the same behavior as "Folder…": a listed file gets ticked, a new one is added ticked and becomes current. So I split the body of ChooseFolder into a private TickOrAdd(line). ChooseFolder and a new OpenScan both call it. I considered copying the lookup into OpenScan, but the matching by NormalizePath must stay identical for both buttons, so one helper is better. The scan picker uses the same TFolderPicker signature and gets its own setter, SetScanPicker, so tests can fake it the way they fake the folder picker. Its default uses QFileDialog::getOpenFileName from the home folder, with a filter for *.json and *.json.gz and a second choice of all files. It returns an empty string on cancel and otherwise the native path encoded with QFile::encodeName, matching how the folder picker hands back bytes.

For exclusions I add a word-wrapped QLabel and a QPlainTextEdit capped at 70 pixels high, with the label as the edit's buddy and an accessible name. Both sit under the list in a new QVBoxLayout, and that column takes the stretch the list had in the QHBoxLayout. SetFolderChoice shows or hides the new button, label and edit together with "Folder…", so SelectFromList keeps its old look. Exclusions() splits the text with SplitLines and drops lines that are empty or only spaces and tabs, keeping order and not trimming the rest. Whether patterns should be trimmed is a matcher question, and I leave that to the matcher.

SelectFolders gains an optional std::vector<std::string>* exclusions, defaulting to nullptr so existing callers compile unchanged. When it is given, it seeds the edit, and it is overwritten only when the dialog closes with Ok. Cancel leaves the caller's patterns untouched and still returns an empty list. I restructure the return for that, because the old single ternary could not write the out-parameter.

Elsewhere, the main form must pass its stored patterns, keep what comes back, and feed them to the disk walk. The walk must count excluded folders and files for the tab hint. A saved scan has to load through the scan file reader and be titled with its root, host and timestamp. The scanned path probably also needs to be offered again in the next selection. Those parts live outside this dialog, and I still need to check how the form tells a file line from a folder line.

A test should drive the dialog from a timer. It unticks everything, fakes the scan picker, and clicks ToolbarButton975. Then it checks that TickedLines is just the scan path, types patterns with a blank line between them, and presses Ok. After that it checks the tab title, the chart title with host and local time, and that the form's patterns come back without the blank line. It should also check that a following walk leaves the excluded folder out and that the hint ends with "1 folder excluded".